A startup entry read from a registry place only carries its display name, not where its value actually lives. This is worse when the value sits in a subkey of the place. Code that needs the entry's location then has to guess it from a backslash-joined string. A top-level value whose own name contains a backslash gets mistaken for one inside a subkey. Each value entry should keep its exact location, including any subkey.

Today `LoadValues` adds each value through `Add(name, std::string(), command, ...)`. The entry gets no location apart from what `Add` derives from the shown name. Other code, such as the old `IsBootOrSystemDriver` check, works out whether an entry is under a subkey by looking for a '\\' in `ValueName()`. That test is ambiguous, because a registry value name may itself contain a backslash. `AddEntry` now takes a `TEntryKey`, and services already build theirs with `TEntryKey::Below`. So I call `AddEntry` here too, with a key built from the value itself rather than from `name`.

When `prefix` is empty, the key is just `TEntryKey(value.name)`. Otherwise it is `Below` the prefix minus its last character, which I take to be a trailing separator, so the subkey is named without it. This relies on a non-empty prefix always ending in exactly one separator, and that still needs a look where prefixes are built.

A test should pin down three cases:
- A value read under a prefix compares equal to `Below` of the bare subkey name.
- A top-level value with a backslash in its name does not report `BelowSubkey`.
- A copy made with `AddCopy` keeps the same key.